The Thrift enum converters list every domain-to-wire enum pairing by hand, repeating each enumerator name. PrsState and the other DTO enums should expose their enumerator lists, so converters can pair values by name. A value added later then cannot be silently left unmapped.

Today PrsState is a plain enum class over std::int32_t. It lists Unknown = -1 through ForceProtectionPath = 6 and ends with a __LAST__ = 7 sentinel. Nothing outside the enum body can iterate those names. So a converter that needs every value has to copy each name again into a hand-written list, as the management converters did with QOR_ENUM_ASSOCIATION and its {D::X, W::X} rows. I want the enumerators defined once, in an X-macro named QOR_PrsState_VALUES. The enum body expands it through QOR_ENUMERATOR from EnumList.h, and the same macro can later feed a pairing table. That is the pattern I am applying to IfType, MulticastFloodPolicy, LldpTlvType, TargetLocation and MirroringMode too.

The macro must keep every explicit value, including the -1 for Unknown and the __LAST__ sentinel. Underlying values and ToString stay the same. The macro sits outside the namespace, so its name needs the QOR_ prefix to avoid clashes. A test should check each enumerator's numeric value and that ToString still behaves as before. It should also check that a pairing table built from this macro passes the IsSound check in EnumTable.